Clips in the capture folder are offered in the camera list after the real cameras, under their file names. Some of those names cannot be opened. A name containing markup characters such as &, <, > or quotes makes the device text malformed, so even an unknown name like "count<.mkv" is refused as a broken device text instead of as an unknown device. A file name that is not valid UTF-8 is also a problem.

Every name the list shows should open its clip. A non-UTF-8 name should be listed and remembered in a readable UTF-8 form, and the clip should still be found on disk by its real bytes.

Today a clip name is placed in the device text as it is. That text is probably XML, because a name with "<" breaks it: the test for "count<.mkv" expects the "Video device text" error, not the unknown-name error. A name like "a&b.mkv" or one holding quotes and angle brackets would most likely break the text the same way. Its clip is then listed but cannot be opened. A Latin-1 name such as "caf\xe9.mkv" raises a different question. The list, and the camera name saved in the user document, should be UTF-8 text. The file on disk, however, has bytes that do not decode.

The fix comes in two parts. First, escape the name when building the device text and unescape it when reading it back, so any character survives the round trip. Second, decide what a non-UTF-8 name is listed under. I want the UTF-8 display form, with the bad byte replaced by U+FFFD, as the listed and remembered name. Opening must then map that display name back to the real directory entry instead of trying to open the display string as a path. Listing raw bytes is not an option, because the name would not survive the text path or the saved config. Where the test helper text() and the parser escape and decode still needs a look, so that both sides agree.

A test should write a clip under each awkward name, list the cameras, and check that the last entry equals the expected listed name. It should then open that entry through text() and check the clip's 160×120 size. The refusal case for "count<.mkv" should change to expect "no video device named "count<.mkv"", which shows that markup now reaches the name lookup instead of breaking the text.